The server's entry point still passes a shared `QString` error slot into command-line parsing, the account action and server startup, and reads it back afterwards. The callees now report failure together with its reason. The entry point should take each failure's reason straight from that call, with the same exit behaviour and messages as before.

Right now `main` declares one `QString error` and hands its address to `readCommandLine`, `runAccountAction` and `central.start`. After a false or empty return it passes that string to `failure`. The parsing and account code is moving to a `Result` type that holds the reason itself, so the out-parameter no longer exists and `main` has to follow. Each call's result now carries its own reason. That means a message left behind by an earlier step can no longer be reported by mistake.

For `readCommandLine` the `options` result still supports `!options` and `options->account`, so the later uses stay the same. I bind `runAccountAction`'s result to a local so I can return 0 or `failure(done.reason())`. For `central.start` I use an if-initialiser so the result stays local to the check. That also assumes `start` returns a `Result`, as the alerting test helper's `central.start(options).reason()` expects. A test should pin down that a bad option or a failed start still exits through `failure` with the callee's reason text.